Tests that damage one field of a written items table work out where that field starts by adding up hand-copied widths, e.g. the PRICE1 and TAX offsets in the catalogue listing test. If the layout changes, that arithmetic silently goes stale and hits the wrong bytes. The offset should come from the layout table itself.

The header holds kItemsLayout, the name, type, length and decimals of each items field. The catalogue test that breaks PRICE1 and TAX repeats those widths as bare numbers such as 1 + 10 + 20 + 10 + 30 + 3. Nothing ties those numbers to the table, so a resized or reordered field would make patch_record write in the wrong spot. I'll add a constexpr lookup next to the layout. It starts at 1 because the deletion flag is byte 0, walks the fields adding each length, and returns the offset when a name matches. This keeps the width data in one place, where support_test already checks it against demo/items.csv.

An unknown name returns -1 and not a throw. A caller that passes it straight to patch_record would then probably misbehave, so how patch_record treats -1 still needs a look. Comparing through std::string_view needs <string_view> included. The test then calls the lookup with "PRICE1" and "TAX", and its expected output stays as it is.